When a session ends, the live view's feed does not get the final state of the kept runs. The card applies the station's correction factor after telling the rider the session is finished, so the live feed misses that correction. The feed should receive slot 1 as the archive will hold it, with the corrected values and the final run count. A session that ends with no runs kept should send nothing.

Right now the tee reports arrived runs through noticeRunsArrived, which is driven by the remote text shown to the rider. That text goes out before CardSession::finish applies the station correction, so whatever copy of slot 1 the feed gets is taken too early. I want an explicit end-of-session hook on LiveViewTee that sends a fresh TestSession copy of slot1_ with the runs kept and isSessionOver set. CardSession::finish calls it with outcome.completedRuns just before emitting sessionEnded, once the correction is in. I'm choosing a dedicated call over trying to reorder the finish text, because the card's order of telling the rider first is intended.

The hook should do nothing when there is no feed, during a rev-counter check, or when runsKept is zero or less. It also updates runsArrived_ so later notices stay consistent. The test needs to cover several things. It shows the finished text, then changes slot1.correctionFactor, then ends the session. The feed should then carry the new factor, kRunsPerSession runs, and the session-over flag. A second end with zero runs must leave the revision unchanged.